Several on/off fields in the race state are stored as int16_t and set with 0, 1 or kTrue, even though they only hold yes/no. Readers have to guess what a "true" value looks like. These flags should be real booleans, so that their meaning is plain and tests can check them as true or false.

In this file, ClubRennen::HeatEnd disarms the auto-start after the last heat by writing 0 to s.rennen.AutoStartScharf. ClubReset clears s.fahrer.FahrerBestaetigt the same way. Elsewhere these fields are set from kTrue or 1, so a "set" value is not the same everywhere. The fields in RaceControl become bool, for example AutoStartScharf, SafetyCar and NeustartNachPause. FahrerBestaetigt is presumably changed the same way in DriverNames, since FahrerBestaetigen now assigns d >= 2 directly. So these two writes should say false rather than rely on an int converting.

I am keeping the change to types and literals only. The logic does not change, and `turn_ > plan_.H` and the clamp stay as they are. ende_ = kTrue stays too, because ende_ is not among the fields being changed. ClubFahrerBestaetigt still compares with != 0. That works on a bool, but it is worth tidying later. The club auto-start test should check that AutoStartScharf is false once the last heat ends, and that no new start happens after the pause.